The two xlsx tests that check writing over an existing workbook each build their own "old list" file with identical inline code: open the path, write "lista antiga", close. The copies can drift apart. Neither test confirms that the old file really holds the expected bytes before escreveXlsx runs. A later "left as it was" or "replaced" check could then pass for the wrong reason. I want the setup shared, and each test to confirm its starting state before calling the writer.

Right now WritesAWorkbookInPlaceOfTheOldFile and FailureLeavesTheOldFileAsItWas both open a QFile at dir.filePath("lista.xlsx") with WriteOnly, ASSERT that the open worked, write "lista antiga" and close. That is five identical lines in two places. The failure test later compares the file against the old content to show nothing was touched. If the setup ever wrote something different or only part of it, the test would be checking against a wrong baseline without anyone noticing. I'll move the setup into a small helper in the anonymous namespace, next to conteudo, that takes the QTemporaryDir and returns the path.

A helper that returns a QString can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper just writes if the open succeeds. Each test then asserts right away that conteudo(caminho) equals "lista antiga". This one check covers a failed open, a short write and a missing file. The old code only covered the failed open. The QFile goes out of scope when the helper returns, so it is closed and flushed before conteudo reads it, and I don't need an explicit close. In the looped failure test the assertion sits under SCOPED_TRACE, so a setup problem still names its case. No other files need to change.